The WMF font-creation record and the EMF wide font record decode the same logical-font layout in two places, differing only in field width and face-name encoding. I want one shared decoder so both formats read fonts the same way and a fix lands once.

Today TWmfPlayer handles META_CREATEFONTINDIRECT and TEmfPlayer handles EMR_EXTCREATEFONTINDIRECTW, and each builds a TMetaFont by hand. WMF reads 16-bit fields from 0: height, width, escapement, then weight at 8 and the flag bytes at 10. EMF reads 32-bit fields from 12, weight at 28 and the flags at 32. Orientation is skipped in both. The EMF path clamps the face name to 64 bytes or what is left of the record, because writers cut the name after its terminating zero. The WMF copy needs the same clamp at 32 bytes. Keeping two copies of this offset arithmetic risks them drifting apart.

I'll declare FontObject(r, at, wide) next to PaletteObject, since it follows the same pattern of a record view plus an offset. It derives each field from a 4-byte or 2-byte stride. It widens the 16-bit values to int32_t, takes the flags at five fields in and the name eight bytes after that, and clamps the name length. Both players then call it and store the result. Tests should check that the EMF fonts still decode and render, including a face name cut short at the record end.